TStringList's custom sort can go wrong when the comparison callback deletes or otherwise modifies list entries during the sort. Items get read from the list while it is being mutated, so the result can be broken. Sorting should still end with the original items, reordered, whatever the callback does.

At the moment, SortItems builds an index permutation with MergeSort and calls the user comparison against *this. It then fills the result by reading FItems[i] for each index. If the comparison changes FItems, for example by deleting the last entry, FItems is smaller by the time the result is built. The indices, which cover the original size, then run past the end, or they pick up different items. The comparison still has to see the live list, because it is handed the list and indices. I'll take a const copy of FItems before sorting, size the order from that copy, and read sorted entries from it. The swap then puts exactly the original items back in the new order, and anything the callback removed is restored.

Changing/Changed bracketing stays the same. The test should fill four items and use a comparison that deletes entries and guards its own indices. It should then check that the count is still 4 and that every original string is present. Exact order isn't guaranteed in that case.